The Return of Service paper report builds its own report shell, centred agency heading with logos, agent line and "Printed By" footer. The receipt and the execution/writ papers carry near-identical copies of the same pieces. Each copy hard-codes the page width, margins, fonts and heading geometry. A tweak to the letterhead or the agent line therefore has to be repeated in every report, and the copies drift. I want the Return of Service to use the common paper-layout pieces the other documents share, while its printed output stays exactly the same: same title text, same page-header placement, same footer.

Today this file builds everything itself. BuildDocReturnOfService creates a Report named rptDocRtnSvc with the document name "Return of Service", 1270 margins on every side and the pipeTamor pipeline. A local addPageHeader puts a 2700-high strip in the page header. That strip holds two 2400-square logos at the edges, the agency name in 14-point bold and the county line in ValueFont, both inset from x 2600 across Width − 5200. It also holds a 12-point bold lblTitle reading the process type plus " RETURN OF SERVICE", and all three labels are centred. addPaper adds a strip of height Line + 200 with an lblAgent caption in CaptionFont and a memAgent memo. The footer in addSignature calls TamorReportLayout::AddPrintedBy and then shrinks the font to 7 points. Width is the literal 19050.

None of this is specific to the Return of Service. The execution-paper layout already has a NewReport and an AddHeading whose body matches this addPageHeader line for line. It places the heading in the page header or the title band depending on an onEveryPage argument. The receipt has its own addHeading with slightly different numbers: a 2900 strip, 2500 logos, a 2700 inset and the title band. The duplication is the problem. The fix is to move those helpers into the shared document-paper layout, probably next to AddCaption and LineRect, and have each report call them.

I prefer lifting the execution version over keeping per-report copies or building a configurable heading with many geometry parameters. Its geometry is exactly what this report uses now, so switching costs nothing visually. The only real variation between callers is the title string and whether the heading repeats on every page. For the Return of Service I pass the same title expression and onEveryPage true, because the current header lives in pageHeader(), not title(). The receipt used the title band and larger logos, so moving it onto the shared heading may shift that report slightly. That deserves a separate look and is not something to settle here.

The agent line gets the same treatment. A shared AddAgentLine taking the caption width, value x and value width can return the caption label and the memo. I then store both in ReturnItems so fillReturn can still set the caption text and memo contents per row. The execution layout can reuse it and override the caption to "Attorney/Agent:". For the footer I plan a shared AddPrintedByLine. I need to confirm that its trailing boolean, which I pass as false here, gives the same 7-point ValueFont-based label this footer has today. Width becomes PortraitWidth, and I must check that the constant equals 19050. Otherwise every right-edge computation here moves. Once these calls are in place, the TamorReportLayout include is no longer needed in this file.

Edge cases are about identity rather than logic. Code elsewhere may look items up by name, such as lblTitle, lblAgent and memAgent, so the shared helpers must keep those names. The agent strip must stay non-shrinking, as it is now, while the clerk strip below keeps its shrink flag. The logos flag still comes from the RtnSvcLogos template flag. The other callers, namely the receipt, the writ layouts and ExecutionPaperLayout's own AddFact, AddPartyLine and AddAgent, need updating in the same pass so nothing still refers to the old local copies.

A test should build the Return of Service and pin down the result. It should check the report name, document name, margins and pipeline. It should check that the heading sits in the page header, with the title text, fonts, centring and rectangles unchanged. It should check the agent caption and memo positions and fonts, and the footer label's text prefix and 7-point size. Comparing these against the values the current code produces would catch any geometry drift from the consolidation.